The Options dialog only offers skill, word set, Time Trial, Sound and background colour. The game already has a Hard Mode, in which every guess must fit the counts of the guesses so far, and it is gaining a Word Check rule, in which a guess must be a word of the set or of the shipped dictionary. A player has no way to turn either one on or off from Options. I want both to appear as checkboxes in the dialog. Each should open showing the current setting, come back changed on OK and stay untouched on Cancel. Keyboard users should be able to reach both by Tab after the colour button, and the dialog needs room for the two new rows.

Today COptionsDlg carries five loose members: m_nSkill, m_bTimeTrial, m_strSet, m_bSound and m_clrBackground. The view's RunOptionsDlg copies each field of a COptionsValues into them, runs the dialog, and on OK copies each one back. That struct lives in the game core header and is described as "the five values". Adding two more settings this way means two more members, two more copy lines in each direction, and the same again in every test that sets up the dialog. The mirrored fields are the real cost, and they are easy to let drift out of step.

The plan is to move COptionsValues into its own header, game/options_values.h, so the dialog can include it without pulling in the game core. The struct gains bHardMode and bWordCheck, and the dialog holds one m_values. RunOptionsDlg then becomes a single assignment in and, on OK, a single assignment out. The core header includes the new header, keeps its own m_bHardMode, and gains SetWordCheck and IsWordCheck beside m_bWordCheck. Whether the view wires those through from the values still needs a look.

In the dialog I want the controls bound to m_values rather than read by hand. The checkboxes can take a wxGenericValidator on the matching bool. The skill radios are one int spread over three buttons, so a generic validator won't do. A small CSkillValidator does the job: it holds the int pointer and the button's skill index, sets the button when the value matches, and writes its index back when the button is checked. It must only ever set a button true, never false, because the group always has one button on. An out-of-range skill then leaves the first button checked. Whatever code currently moves values between the old members and the controls by hand has to be reconciled with the validators; I still need to check how that is done in CreateControls and on OK. The set combo and the colour swatch keep their own handling.

For layout, the two rows go below the existing handheld-style layout and span the dialog width, at x=5 and width 127, so longer translations fit. The dialog height grows from 137 to 155 units. IDC_HARD_MODE is 1012 and IDC_WORD_CHECK is 1014. Creation order sets tab order, so the two boxes are created after the colour button. The accessibility test's control list, which runs IDC_BACKGROUND_COLOR, then the two new IDs, then IDC_GAME_SET, has to reflect that order.

The tests mostly become renames to m_values. The open-and-OK case table gains two columns whose values differ across rows, so each box is checked on open and read back independently of the others. A new test starts focus on IDC_BACKGROUND_COLOR, presses Tab and expects focus on Hard Mode, presses space, then Tab and expects Word Check, presses space again. It starts with bWordCheck true, so it proves the toggles flip real state in both directions. Return then accepts, and the result should be bHardMode true and bWordCheck false.

Edge cases to keep: Cancel must leave values untouched, which the caller's conditional assignment already gives. The no-sets path must still cancel before the dialog shows and leave strSet unchanged. The file's header comment should stop saying "five settings".